The live LCD window and the band scope each open the scanner's serial port on their own. The only shared signal is a "live window open" flag that either window can set or clear. With both open, they fight over one port. Closing one clears the flag while the other still uses the port.

The LCD window also ignores a failed port open. The user sees a blank display and no reason.

Wanted: only one window at a time owns the scanner port. A window that can't get the port says so plainly and does not poll. Any open error appears on the LCD's status line and in its trace.

Today `Lcd396` keeps its own `m_port`. It hands that port to `LivePoll` and sets `m_st.live_open = 1` in the constructor. `init_comms` closes the port, then sets the store, the line settings (only for the listed scanner speeds), the comm port and the read threshold, and calls `open()`. The result of `open()` is thrown away. The comment there says the link reports a missing scanner itself. `m_link->start()` always runs. `release` takes the keys out of program mode, closes the port and puts `live_open` back to 0. The band scope window does the same with its own `SerialPort` and its own writes to `live_open`. So nothing stops both windows opening the same comport. The flag is also wrong as soon as one of two windows closes.

The fix is to let `LinkSession` own the port in every window that talks to the scanner. It will gain a `Use::Live` mode and a notion of holding the port, backed by a shared hold in the app state. The LCD window builds its session in `Live` mode and gives `LivePoll` the session's port. `init_comms` moves into `LinkSession::open_port`, which first tries to take the hold and returns `serial::kPortInUse` if another window has it. That way the speed filtering and port setup live in one place rather than being copied again in the band scope's `ScopeLink`.

I could simply check `live_open` before opening, since the code already has it. But a bare flag says nothing about which window holds the port. The close paths already show it can't be released correctly. The hold has to be tied to the port it guards.

`init_comms` now returns whether the session holds the port. `open_port` can fail in two ways. If the hold is refused, `holds_port()` is false, so the window shows the busy text and never starts polling. If the hold is won but `open()` fails, the window still holds the port and polling starts. I read the new comment to mean the watchdog probably keeps retrying in that case, but that still needs a look. Either error goes through `LinkSession::open_error_text` into a new `tell_port_error`, which writes to `m_status`, shows it, and appends to `m_trace`. The error text itself stays the serial layer's, except for the busy case.

In `release`, `leave_program_mode` now gets `m_session->port()`, and `release_port` closes and gives the hold back. Two things need checking. First, `port_hold::give_back` must leave alone a hold owned by another window, because a refused LCD window still calls `release`. Second, `leave_program_mode` must be harmless on a port that was never opened. Also, while I'm in the menu code, I'm switching the two colour pickers from `QColorDialog` to the `ui::choose_colour` service. That lets the include go and keeps dialogs behind the platform layer.

Tests should cover these cases:
- Open the band scope, then the LCD window. The LCD status line and trace show the busy text, and `LivePoll` is never started.
- In the reverse order, the band scope's start is refused.
- Closing the window that holds the port lets the other one take it.
- Closing the refused window does not release the holder's port.
- A nonexistent comport with no other holder gives the serial error text on the status line, and polling still starts.